A notebook can only be saved as a plain file today. Users want to keep a notebook encrypted under a passphrase, so that every save of it stays encrypted until they choose otherwise. They also want two safeguards: a copy of the unsaved changes to recover after the program closes without saving, and the option to keep the previous file when a save replaces it. The recovery copy and other background work must notice every change to the notes, their order, the view or the password, whether or not the notebook was marked modified.

Right now `CNoteBook` tracks change only through `m_modified`. `SetModified` sets it and `SetModifiedFlag` overwrites it either way, and a save clears it. That flag answers "does this need saving". It cannot answer "has anything changed since I last looked", which is what a recovery keeper or a stepwise search count needs. `SetPassword` only stores the string, and `WriteFile` takes just a path. So the notebook carries no passphrase or key for an encrypted save, and it has no way to ask for the replaced file to be kept.

For change detection I want a counter that only grows. I'll put the counting in a small shared header (`NoteChanges.h`) so that note edits can probably bump the same count without reaching back to their notebook. That makes the count process-wide: a change to any note in any notebook moves it. I'm accepting that on purpose, because callers only compare the count against a value they remembered. A spurious move just restarts their work early, and a missed change would be worse. `SetModified`, `SetPassword` and `SetSecret` each count. `SetModifiedFlag` does not, since clearing the flag after a save changes nothing in the contents.

The secret is a `shared_ptr<const CNoteBookSecret>`, forward-declared to keep the header light. It is null for a plain notebook, which is also how a plain file reads in. Because it is const, the writer can derive a renewed secret for each save without mutating the one the notebook holds. `WriteFile` gains a `backupFolder` that defaults to empty, so existing callers keep their behaviour. The reader, the writer, the book controller and the command-line tool all need matching updates. The tool's `Info`, for example, has to open an encrypted file before it can report what it holds.

Tests should pin down a few things. The change count moves on `SetModified`, `SetPassword` and `SetSecret`, and stays put on `SetModifiedFlag`. A new notebook has a null secret. A save with a secret round-trips through a read with the passphrase. A save with a backup folder leaves the prior file there, and one without a folder does not.